The grid memory budget lives inside the 3D graph code. The 2D chart code cannot check a large point buffer against it, so each kind of plot would end up with its own idea of how much memory it may take. The budget should come from one shared place that any plot can consult and tests can override. Separately, code that works things out from the 3D model's cells has no way to tell whether a rebuild has since made that work stale.

Today graph3d::MemoryBudget returns an override set with SetMemoryBudget, or otherwise takes AvailableMemory(), sets aside a 256 MiB reserve, and allows a third of the rest. CheckGridSize, the TGraphLine constructor and BuildTrapezes all compare against it. I'm moving the budget and its override into the memory module next to SystemMemory.h, under the memory namespace, and pointing those three callers there. The header comment for CheckGridSize should then refer to memory::MemoryBudget(). The 2D TChartPoints can then use the same figure without depending on graph3d. The grid-size tests no longer need a fake /proc and cgroup tree; they can set the budget directly. The cgroup arithmetic checks probably belong with the memory module's own tests, which still needs a look.

For staleness, I'll add a build counter to TGraph3DModel that BuildTrapezes increments first thing. That is before ClearTrapezes, the early return when there are fewer than 2 lines, and any too-large throw. So a failed or empty build still counts, which is right, because the old cells are gone either way. A 64-bit count will not wrap in practice. Tests should check two things. The counter rises on every BuildTrapezes call, including refused ones. Setting the shared budget below EstimateBuildBytes must still make BuildTrapezes refuse the build.